The settings dialog has no keyboard mnemonics. Alt can't reach its tabs, its buttons or its labelled fields, so keyboard users have to Tab through everything. The main window's menus are no better off. They only get the first letter of each caption, so two items starting with the same letter collide, and the tray menu gets no mnemonics at all. I want every visible control to have an Alt letter of its own, whatever the interface language, and the letters should follow a language change.

Today the main window's TForm1::withMnemonic puts an "&" in front of a menu caption's first letter and doubles any "&" already in the text. That fails as soon as two captions share a first letter. The settings dialog assigns nothing at all. The texts come from language files and get replaced in applyTexts, so fixed "&" markers in the source won't survive a language change and can't be right for every language. Letters have to be picked at runtime from whatever text is current. I'll use a shared helper in gui/platform/mnemonics.h: a MnemonicGroup that hands out distinct letters and returns the ones it took, plus withoutMnemonic to strip markers again.

In Tsettings the tabs of PageControl1, Button2 and Button1 are always on screen, so I mark them first and keep the letters they took. Then the news page's Label4 and Label3 and its five buttons take letters from what is left. The advanced page's eight labels do the same. Only one page shows at a time, so the two pages may reuse each other's letters but never the ones held by the tabs and buttons. The marking runs once in the constructor and again near the end of applyTexts, after the lists are refilled and just before nameControlsByTheirLabels. There's a catch: nameControlsByTheirLabels builds accessible names from label text, so it has to strip the marker first, or names will pick up stray "&" characters.

The main window drops withMnemonic and marks its menu bar and tray menu the same way. Tests that compared literal "&Filer" captions should now compare the text with its marker stripped. They should pin down that language loading still delivers the same words, and that letters within a group don't repeat.